When a user presses Tab in the app's windows, the focus jumps between controls in the order they were created, not in the order they appear on screen. Keyboard and screen-reader users get lost. Tab should visit every window's controls row by row, left to right, in every window of the app.

Today the application entry point creates the QApplication, sets its name, keeps it alive when the last window closes, and sets the IPC call timeout. Nothing touches the focus chain, so Qt's default applies: the chain follows creation order. In our dialogs that order has little to do with layout. The test sketch has buttons like "back" made after "play" and "record" but sitting to their left. I want one place that covers every window instead of fixing each dialog by hand. So right after the QApplication exists, and before any window is built, I call KTabOrderKeeper::Install() from the tab-order header.

Some dialogs, such as CParvaneDlg, still get an explicit SetTabOrderByPlace call once their controls are built. The ordering rules need care. A tall control like a list should head its row. A hidden placeholder should not be a stop. The inner line edit of a spin box should not be a stop of its own either. The test runs with and without the keeper installed and compares the resulting Tab sequence against the screen order.